When a workstation operation fails, the clerk sees the message, but the event log keeps no record of it. Afterwards nobody can tell what went wrong. Each failure's message should go into the event log as well as being shown. A query form the clerk typed wrongly should not be logged, because that is an input mistake and not the workstation's trouble.

Right now, outcomes reach the clerk through a MessagePort and nothing more. The event log file next to the program records other events but misses these failures. The workstation is being split up: DiskQuery handles the disk, InvoiceListing handles the list. That means several callers now hand back an Outcome that must be both shown and logged. I want one free function beside EventLog that takes the outcome, the port and the log. It writes "提示：" plus the message text for any failure other than Failure::kFormRefused, shows the message and returns the outcome so callers can chain it. Putting this inside Workstation would tie it to that class, and calling events.Write at every site would drift.

Edge cases to handle:
- A successful outcome is shown but never logged.
- A refused form is shown but not logged.
- Cancelled passwords do get logged, since only kFormRefused is excluded.

The header needs a forward declaration of MessagePort, and the implementation must include the ports header. Tests should cover four things: a failure produces exactly one log line with the prefix, a refused form adds nothing to the log, a success adds nothing to the log, and the message is shown in all three cases.